Climate React can't be controlled over D-Bus today. A unit's record doesn't say whether it is on, and there is no way to switch it. Scripts and the command line need to read it and turn it on or off for a given unit. If a unit has no Climate React set up, the call should fail with a clear reason.

The adaptor's `record` builds each unit's map from the `Pod`, for example the `filterDue` flag. It says nothing about `smartMode`, so callers can't see Climate React. The control methods such as `CancelTimer` and `FilterCleaned` resolve the unit through `controllable`, then hand the work to `AppModel` with `laterAnswer()`. That way the D-Bus reply waits until the service answers. I'll add `SetClimateReact(unit, on)` in the same shape and call `appModel.setClimateReact`, which the panel switch also uses. The optimistic display and the revert on refusal then live in one place.

The record should carry `climateReact` only when `smartMode` exists, as `filterDue` is carried only when due. A unit with no rule gets a `NotOffered` failure that names it ("… has no Climate React set up.") and makes no request. The adaptor declaration and the CLI's `react` verb also need to change. Tests should pin the refusal text, the PUT to the Climate React path, and that a 500 reply fails the call.